The DibWriter tests build their bitmap info header by hand: a 40-byte zeroed vector, with the bit count and colour count poked in at raw offsets. This duplicates header layout knowledge that a shared test helper should hold. The tests should build the header through that helper, so the layout lives in one place.

Today Header(colorsUsed, bits) makes a 40-byte vector of zeros, sets byte 0 to 40 as the size, writes the bit count into byte 14 and memcpys colorsUsed into offset 32. This works, but it depends on knowing the offsets and on host byte order through memcpy. It also repeats knowledge that the shared packed-DIB test helper probably already encodes. I'll make Header a one-line call to test::PackedDib with width and height 0, the given bit count, and colorsUsed in its slot, all other fields zero. That removes the need for cstring here.

The field order I pass must match what PackedDib expects, so I need to check its parameter struct before settling on the eight values. I'll add a comment that this is a header alone, 0 by 0, with no colour table and no pixels. If PackedDib appends a palette or pixel bytes, that comment and the callers' size expectations would be wrong, so I have to confirm that zero dimensions give exactly 40 bytes. The existing DibWriter tests should still pass unchanged. That is the real check that the helper produces the same bytes.